ImageView's content modes and its corner radius have no tests that check the drawn result. If the placement code broke, for example by stretching in aspect-fit, cropping in centre mode, or leaving corners filled when a radius is set, the tests would still pass. I want a test for each mode, plus one with a rounded corner. It should render a picture that is not square into a square view and check which colour appears where, and which areas stay empty. The picture-heavy screens depend on these modes behaving the way their names promise.

The current tests for the view only read back its image, for example the green pixel at (0, 0). Nothing renders the widget and looks at where the picture lands. So the code behind setContentMode and setCornerRadius runs in the screens but is never pinned down. The check should be a data-driven test: one fixture, one row per case. Each row gives the mode, the radius, and lists of points expected to be red, blue or empty.

The fixture needs an asymmetric picture so that placement shows up in colour. I'll use a 200×100 image, red on its left half and blue on its right, shown in a 150×150 view. The expected places follow from arithmetic. ScaleToFill stretches the picture to all four corners. ScaleAspectFit gives a 150×75 band centred vertically, so (75, 10) and (75, 140) must be empty. ScaleAspectFill scales the height to 150 and the width to 300, so a quarter is cut from each side and the red/blue seam falls at x = 75. I'll sample at 70 and 80, clear of the seam. Center keeps the picture at 200×100, so it overhangs the sides and leaves bands above and below. The rounded row uses aspect fill with a radius of 40 and expects the extreme corner pixels (1, 1) and (148, 148) to be transparent. Its colour samples sit well inside the picture. Every sample point stays a few pixels away from edges and seams, so smoothing or antialiasing cannot change the result.

Rendering needs care. A grab would paint the window background, and empty areas would then not be empty. So I render into an ARGB32 image filled with transparent, passing only QWidget::DrawChildren and leaving out DrawWindowBackground. Uncovered pixels then read as alpha 0, which the empty checks can assert. I store the mode as an int column and cast it back to ImageView::ContentMode. That avoids registering the enum as a metatype just for QTest's data table.

No production code should need to change for this. If a row fails, the failure is the finding, and the placement logic probably needs a look for that mode. The test should pin down the colour at each named point, and full transparency wherever the mode or the radius leaves nothing drawn.